The filtering passes add every contribution (filtered block rows and plain luma rows) straight into the 32-bit per-pixel sums. In the vector kernels this means sign-extending each 16-bit row into two 32-bit halves and doing a read-modify-write of twice the memory, for every contribution. I want the passes to add into 16-bit running sums, which are moved into the 32-bit sums often enough that they can never overflow. The final results must stay bit-exact. Where there is no room for the 16-bit sums, the direct 32-bit path must still be available.

Today FilterBlockRow_C gathers each 8x8 block from the working luma, applies Wht8x8_C, requantises with Requantize_C and applies Wht8x8_C again. It then adds block rows row_begin up to row_end into the AccSample accumulator through AccLineAt. AddRow_C likewise does acc[x] += luma[x]. The SSE2 and AVX2 kernels reach the accumulator through AddRowToAcc, which widens a register of 16-bit lanes into two 32-bit registers and updates both. So every contribution pays for widening and for the 32-bit traffic, even though each one is small.

The header's bound makes a narrower path possible. Each contribution lies in [-4096, 4095], so eight of them lie in [-32768, 32760], which fits in int16 exactly. I will set kPartialContributions to 8. FilterBlockRow and AddRow will add into 16-bit partial rows through a new PartialLineAt with a byte pitch. A new FoldRow will add the partials into the 32-bit sums and zero them, so the next run of contributions starts clean. The 32-bit kernels stay as FilterBlockRowWide and AddRowWide, for callers with no room for a partial buffer. I could make the existing kernels do the folding internally, but then they would have to count contributions. It is cleaner for the caller to schedule the folds. The shared gather, transform and requantise step moves into a FilterBlock helper so the two row kernels cannot drift apart.

The addition must wrap, not saturate. The vector kernels use plain _mm_add_epi16 and _mm256_add_epi16, and the C kernel uses static_cast<int16_t>. Within the bound neither can actually wrap, so both stay exact. A saturating add would only hide a scheduling bug instead of leaving it detectable. The vector loops still hand their tails to the C versions: AddRow_C, AddRowWide_C and FoldRow_C. FoldRow must zero the partials in those tails too. The partial buffer has to start zeroed, and every partial must be folded before AverageRow reads the sums. Whether the caller already does that, and never lets more than eight contributions pile up between folds, still needs a look at the driver.

Beyond this file, the header needs the new function-pointer types and VelourDsp slots for FilterBlockRowWide, AddRowWide and FoldRow, and AddRowFn changes its signature. SSE2 and AVX2 gain AddRowToPartial and FoldRow variants. FilterBlockRowT needs a bool parameter that picks the wide or partial store and takes a char pointer. The dispatch setup and the code that fills the table probably need updating for the new entries, and the caller has to allocate the partial rows and decide where only the wide path fits. The file's header comment should also describe the partial sums.

Tests should check that the partial and wide paths give identical sums for the same input. They should cover exactly eight contributions at both ends of [-4096, 4095], reaching -32768 and 32760 without error. They should check that FoldRow leaves the partials at zero. They should compare the SIMD kernels with the C kernels at widths that are not multiples of 8 or 16, so the tails are exercised.